The test helper that runs a second instance on its own thread and records its reply produces data-race reports under ThreadSanitizer. The main thread reads the reply after polling whether the thread has finished, and TSan cannot see that handoff as synchronized. The tests should run clean under TSan without weakening what they check, so that real races elsewhere stay visible.

Right now Client creates a QThread through QThread::create. The lambda writes reply_, and finished() polls thread_->isFinished() from the main thread while processUntil keeps the event loop turning. When finished() turns true, reply() reads reply_. Logically that ordering holds, but QThread keeps its finished state behind locks inside Qt that ThreadSanitizer does not instrument. TSan therefore sees no happens-before edge between the worker's write to reply_ and the main thread's read, and it reports a race. I want the handoff to rest on something TSan understands. The plan is a std::atomic<bool> that the lambda sets to true after it writes reply_. The store is seq_cst and the load in finished() is too, so that gives the needed edge. I also swap QThread for std::thread and join it in the destructor, which TSan also models, and I drop the QThread include in favour of thread.

There is one ordering trap. std::thread starts running in the constructor's initializer list, so the thread member has to be declared after reply_ and finished_. Otherwise the lambda can write fields that are not yet constructed. I'll put it last and say why in a comment. The existing tests that wait on Client and check its reply are the check. They should still pass, and under TSan they should now report nothing.